The organizer simulator can inject only a few line faults today. It can damage a frame or drop one byte. It can send "!" at a chosen record or go silent after some records. Real links do more than that: bytes arrive twice or get garbled by noise. An organizer may also abort, send the double-quote error, fall silent or simply disappear at any point, from the handshake through categories and records to the end of transmission. We need the simulator to reproduce all of these so the PC side's handling of each can be tested, both from the command line and from the test suite.

Right now SimOptions offers damageFrame, loseByte, resendRecord, refuseCategories, abortAtRecord, silent and silentAfterRecords. The line-level faults count bytes of the data stream from the first frame. In the sending direction, transmit works out which chunk holds the lost byte and erases it there. Receiving, nextByte skips that byte. The abort and silence faults only know about records, so nothing can strike at the hello, at a category frame or at the end-of-transmission frame. The double quote and a vanishing organizer cannot be produced at all. The outcome enum has no way to report those last two.

In the header I add duplicateByte and noiseByte next to loseByte, all counted the same way. On a pseudo-terminal a parity or framing error never shows, so a noisy byte is how a line error appears there. For placing faults I add a small Stage enum (None, Handshake, Category, Record, End) and a FaultPoint that pairs a stage with an ordinal counted from 1. SimOptions gains abortAt, errorAt, silentAt and vanishAt, each a FaultPoint. I could have added an int per stage per fault, in the style of abortAtRecord, but that multiplies fields. A single point type also lets one parser, parseFaultPoint, serve every command-line option. It accepts "handshake", "category[:N]", "record[:N]", "end", and a bare number meaning record N, so the old "--abort-at N" keeps its meaning. SimOutcome gains ErrorSentHere and Vanished.

The old fields stay. The Organizer constructor will map abortAtRecord to a Record point when abortAt is unset. It will map silentAfterRecords to record N+1, since silence after N records strikes at the next one. The byte faults must be applied byte by byte in both directions. A duplicated incoming byte has to be replayed on the next read. The lose, noise and duplicate counters share one count, so they can coincide. The End stage only has one instance, so its number is 1. Defaulted operator== lets tests and the parser compare points. The tool's usage text and argument handling need the new options. simOutcomeName needs the two new outcomes.

Tests should pin down a few results. A duplicated or noisy byte still ends in a completed transfer with one retry. An abort in place of a category ends in cancellation. A double quote in place of a record gives a send error when receiving and a cancellation when sending. A double quote for the end still counts as done, because the PC has finished by then. An abort in place of the end is cancelled. Each case should report the matching outcome.